The dialog test support is awkward to use. Tests that need a file's contents have to open and read the file by hand, and tests that send display text must cast the text pointer themselves each time. The fake prompt also records label texts of modal dialogs that tests no longer need. Tests should read more simply.

Today FakePrompts::RunModal walks every QLabel child of the modal dialog and stores each non-empty text in modalTexts. The behaviour test for the about item was the only caller that checked it, through kMainCaption. The tests now assert only the modal titles, so I'm dropping the label walk and the modalTexts member, and RunModal just records the title and returns Accepted. Also, every place that sends text to the dialog repeats the reinterpret_cast to std::intptr_t around Send with DISPLAY_TEXT.

I'll add a SendText helper on DialogHarness that does that cast in one place. I'll also add a free ReadAll function in the testing namespace that returns the whole file, or an empty QByteArray if it cannot be opened read-only. It returns empty rather than failing so a test can compare the bytes directly. That means an empty file and a missing file look the same, which the header comment states. The header gets the declarations, plus a small Q helper for std::string. Callers that cast by hand probably need to move over to SendText, and that still needs a look. The tests should still show that enter and escape leave the dialog open for the controls they list.